The phase-alignment workspace in tarvo_interleave_frames, and in the other callers that set one up around a parallel_for, is freed only when control reaches the explicit release call. Any other way out of the function, such as an exception, leaks it. Every exit path should free the workspace, the same way align_phase already guarantees it.

Today tarvo_interleave_frames creates an AlignWorkspace, runs parallel_for over the frames, then calls align_workspace_release and maps the status to -1 or 0. The release runs only on the normal fall-through. If anything in the parallel_for or its lambda throws, for example a failed allocation, the workspace leaks. corrected_even and Synthesis follow the same pattern. align_phase avoids this with a small destructor-based guard, WorkspaceRelease, but that guard sits in an anonymous namespace in its own file. Rather than add a try/catch at each site, I'll move the guard into the header next to align_workspace_release, as AlignWorkspaceRelease. Every caller then declares it right after a successful create.

With the guard in place, each function can return parallel_for's result directly. I still need to confirm that parallel_for only ever returns 0 or -1, because the old `status != 0 ? -1 : 0` mapping goes away. The create-failure path must come before the guard so that nothing is released that was never set up. A test should make a frame step fail or throw and check that the workspace is released and the error status matches the old -1.